The thread count is process-wide state today: tests set `run_options().threads` and then reset it to 0. Kernels should instead take the thread count as an argument from their caller. That keeps results reproducible, and lets tests and benchmarks choose threads per call without global side effects.

Right now `normalize_components` takes the table, an output stream and an optional report pointer. Any parallel work inside it probably reads the thread count from the global `run_options()`. The test for thread-independence shows the cost of that: it writes `run_options().threads` inside a loop and has to remember to restore it to 0 afterwards. I'm making the thread count an explicit parameter across the kernels, including `normalize_components`, `image_block`, `integrate_rings`, `parallel_for` and `run_orientation_grid`. A scoped guard around the global would still leave hidden shared state, so I'm not doing that.

This example-scan builder has no reason to limit threads, so it passes `all_threads`, the same value the other callers and fixtures use. Every other caller of `normalize_components` needs the new argument as well, and there are probably a few I still need to find. The key test is that images and ring integrals come out bit-identical for 1, 2 and 3 threads when the count is passed directly.